The unturned text box helper, which gives the bounds of a text node about the origin before turning, sits in an anonymous namespace, so only this file can use it. Other code needs the same box: for selection, bounds or drawing. It should be reachable from elsewhere instead of being duplicated.

Today `text_box` lives in an unnamed namespace just ahead of `hit_text`. It works out the box from the node's size, with `unit` as height / 6, from the pen position and from a grow margin, and returns it through four reference outputs. The unnamed namespace gives it internal linkage, so another translation unit that wants the same geometry would have to copy the arithmetic and then keep the copies in step by hand. The simplest fix is to drop the unnamed namespace and give the function external linkage with no change to its signature or body.

I also drop the comment that described the box as [a0, a1] x [b0, b1] about the origin before turning, so it probably needs to reappear next to a declaration in the header. That header is the other thing to change, because callers need a prototype. A test should check that `text_box` and `hit_text` agree: points just inside the turned box hit and points just outside miss, for more than one turn.